The conversion and channel-expansion reference tests each hand-roll the same loop: walk every output index, compare raw element bits against an expected source element, and count the differences. This duplicates logic that other test files are now sharing. It is also noisy to read, and a failure only reports a total count. I want these checks shortened to use common test helpers. A failing check should still make clear which shape and type broke.

In ConvertRef.LayoutPermutationsAndTypeChanges the test takes the kernel output and checks its layout equals `to`. It then runs ForEachIndex over DimsOf(out), adding one to a `wrong` counter whenever Raw(out, c) differs from Raw(src, Source(c, from, to)), and expects zero. The failure message carries DimsText of the source dims and the dtype. ExpandChannelsRef does the same counting, with the expectation that channels below 3 copy the source and the rest are zero. The other test files are moving shared pieces into common helpers: RandomTensor, DimsOf, InputLayer and ElementAt. These two loops are the local equivalent of that duplication.

For the convert test I will use a shared Mismatches helper. It takes the output, the source and a lambda that maps an output coordinate to a source coordinate, and returns the count. That fits because the expectation there is a pure index remap. The layout check stays, now read directly from layer->kernel->output[0]. The message still streams the dims text and the dtype.

The expand-channels expectation is not a remap, because padded channels must read as zero. So I will assert per element inside ForEachIndex instead. ASSERT_EQ inside the lambda only returns from that one call, so iteration probably continues. A bad kernel could therefore log one failure per wrong element. In exchange, each failure shows the actual and expected values along with dt. The 0x5A prefill stays, so stale bytes in the extra channels still get caught. Mismatches itself needs a look to be sure it uses Raw comparisons across strides as the old loop did.